When a header line is longer than one read, the splitter treats the line feed that ends it as an empty line. It then writes the part early, and the rest of the header becomes body. Only a truly empty line should end a header and start a body.

Today split_archive reads header lines in chunks of HEADER_READ_SIZE through text_read_line. It writes the part as soon as the part is ready, has a kind, and s->line[0] is '\n'. When a long line is cut at the read size, the next read can return just its trailing line feed. That piece looks exactly like a blank separator line, so the body starts too early. The buffer alone cannot show the difference. I need to know, before each read, whether the stream sits at the start of a line. I will ask the reader for that, through a text_at_line_start that checks whether the byte before the read position is a line feed. I then keep that flag with the read and require it, alongside line[0] == '\n', before calling write_part.

To do this, the reader has to remember the byte before its block across fill_block and text_seek. At the file's start, that byte counts as a line feed. read_encoded_location, which seeks back to text_line_start, probably hits the same cut-line problem and should seek to where the line actually began. A test should use a header line longer than HEADER_READ_SIZE followed by more headers. It should check that the part is written only at the real blank line, and that a genuine empty line still starts the body.